The game now puts each file on the disc before renaming it into place, and the file's folder after. The write-fault library used in end-to-end runs cannot show this yet. It has no way to make that step fail. It also does not count the step as a write event, so the count and kill:N runs never see it and cannot kill the process between the sync and the rename. What is wanted is a fault mode, `WRITE_FAULT=nosync`, where only syncing a file or folder under the watched folder fails with EIO. Syncs should also show up as "sync" events in the count, the log and kill:N.

Today the preload library wraps the stream opens, open() for writing, the stream writes, fclose, rename and remove. For paths under WRITE_FAULT_DIR it applies one of five settings: none, readonly, full, kill and count. fsync and fdatasync are not wrapped, so a sync goes straight to the C library. It is never counted, never logged and cannot be made to fail. The game's new write path uses a sync to decide whether a rename happens at all, and this library cannot test that.

How the game syncs decides how I catch the call. It opens the path read-only with O_NONBLOCK, fstats it, calls fsync on the descriptor and closes it. It does this for files and for folders. open_fd_with only acts on opens that are not O_RDONLY, so that open is never watched and no descriptor-to-path record exists. I could widen the fd tracking to read-only opens, but the tracking is built around written streams, and folders would have to be added too. A simpler route is to ask the system which path the descriptor has, through readlink on /proc/self/fd/N, and test that with under(). If readlink fails or returns nothing, the call passes through untouched. The path comes back resolved, so a WRITE_FAULT_DIR that goes through a symlink would probably not match. The runs should give it a real path. I read into PATH_MAX−1 bytes and end the string myself.

The new mode is 5. It has to change only the sync, so every existing fault branch gets a g_mode != 5 guard: open_with, open_fd_with, rename and remove. In mode 5 those pass straight through, and open_fd_with never reaches its watching step. The stream write wrappers probably then see no watched descriptor, but I still need to check that they make no mode-specific decision of their own. In sync_with, mode 5 returns −1 with errno EIO for anything under the folder, whether file or folder, and for both fsync and fdatasync.

In the kill and count modes a sync under the folder becomes an event through event_of("sync", path). That lets count record it, and the log lists it as "N sync PATH". kill:N can then land on it, which is the point: a kill right after a sync but before the rename, or after the rename but before the folder sync. readonly and full do not record it, which matches their role as pure refusals. The header comment needs the nosync entry, "sync" in the log line's list of kinds, and syncs in the sentence that defines a write event.

The game side has its own in-process switch for this, dos_files_simulate_failed_sync, and the unit test uses it. That covers the logic but not the real system call. The preload mode is what shows the built program under a real failing fsync.

The end-to-end checks should pin down these things. Under nosync a save fails with the player shown "the disk could not write it", the old file stays as it was and no temporary "~" file is left. Under count the log shows a sync of the temporary file before its rename and a sync of the folder after it. Sweeping kill:N over every counted event, syncs included, must leave each file either old or new and whole.